The plot range check can only be fed a stored settings record. So the command-line plot runner must dress its own minf, maxf and maxy options up as a shell settings record, and the plots header drags the shell settings header into everything that includes it. The range check should be usable on plain values, and plots should not depend on shell settings.

Today acceptPlotRange takes a PlotSettingsRecord, reads minf, maxf and maxy through numberValue, and maps mode to 0 or 1. It then accepts the range only when minf < maxf, maxf <= maxfLimit(approximation), and 0 < maxy < kMaxAttenuation. The header includes shell/settings.hpp just for that parameter type. runPlot builds a PlotSettingsRecord from its options only to call this, and it casts perSection into a uint16 mode.

I'll split the function in two. One overload takes an already-read MagnitudeRange and holds the comparison. The record overload parses the text and then delegates to it, so the bounds live in one place. In the header a forward declaration of iir::PlotSettingsRecord replaces the include. That means plot_range.cpp and the test file now have to include shell/settings.hpp themselves, and other includers of the header probably need a look too. runPlot parses with numberValue and calls the range overload.

Tests should pin down that both overloads agree, including the edges: maxf equal to the limit is accepted, and maxy of 0 or at the limit is rejected.